Graphs and loci of two pilots (meshes) still have no storage of their own. When one of these objects is deleted from a figure, only its slot number is cleared and its mesh data stays behind. Deleting such an object should release its mesh storage, just as polyhedra and polygon annexes are released today.

Today oteDonneesObjet handles a non-zero emplacementSolide in three ways. A point free in a polygon releases its annex through oteAnnexe. Every other code except kGraphe and kLieuDeuxPilotes goes to oteDonneesPolyedre. The two mesh codes are skipped on purpose, because no mesh table existed. Now meshes get a table: placement allocates a slot with ajouteMaillage, and placeSuffisante checks placeLibreMaillage. So deletion has to free that slot, or the table leaks entries and later placements will wrongly report no room.

I split the mesh codes into their own branch that calls oteMaillage, with the polyhedron call as the final else, and include the maillages header. Keeping the explicit code test here, instead of reusing the placement side's prendMaillage helper, keeps this file from depending on the placement side. Both paths are still gated on emplacementSolide != 0, so a graph created while no mesh table exists is safe here. I still need to check what ajouteMaillage returns in that case. A test should create a graph, delete it, and confirm the mesh slot is free again and that no polyhedron data is touched.